A board that subscribes to a station mid-shift should get the shift's summary straight away, built from the console's journal. Today the journal reader cannot provide what that needs. Its pieces in a time range do not say which journal entry each one came from. It cannot stop at a given entry. Its entries carry no tolerance, so pieces out of tolerance cannot be counted. Without these, a summary would double-count pieces or have no out-of-tolerance figure.

Right now `JournalReader::ReadPieces` hands a station's pieces in a time range to a callback, in booking order, and stops when the callback returns false. `EntriesAfter` returns the journal's entries after an id with every column, but not the tolerance a piece was booked with. For the shift summary, the feed has to count the shift so far from the journal and then carry on with `EntriesAfter` from some id. If the range read and the follow-on read are not cut at the same entry, a piece booked in between is counted twice or not at all. So `BookedPiece` gets the entry's `id`, and `ReadPieces` takes an optional last id so that it hands only pieces whose entry is at or before it. I would rather cut by id than by time, because entries in the range are not in id order: the test expects ids 3, 1, 4 for L1.

`JournalEntry` also gets an optional `tolerance`, empty for entries booked without one. That keeps "no tolerance" apart from a tolerance of 0, which matters because the summary reports no out-of-tolerance count when no piece had one. Writing and reading it probably needs a journal column. The test helper `file.Book` needs a trailing tolerance argument. The tests should pin the ids and the cut, including that the limit itself is included, and that tolerance round-trips while earlier entries read as `std::nullopt`.